Reading a KVX file leaves a named temporary file on disk holding the unwrapped content. Every caller has to remember to remove it, and a crash or a missed path leaves the file behind. The unwrapped content should live in a temporary file with no name, which disappears once it is closed.

Today ReadEnvelope takes an MFile and an MFileName. It reads the whole source into an MFileMemory sized to the file, then hands back an open temporary file. Each caller has to CLOSE it and then call tempName.REMOVE(): this fuzzer, the test helper, and the importer's CloseTemp. The importer also tells each mesh where to find its triangles through sourceFile, built from temp.GET_FILENAME(), so the path matters beyond the read itself. I am dropping the name parameter so the temp file is anonymous. In the importer, meshes will then hold a shared_ptr to the open MFile instead of a path, which keeps the stream alive while any mesh may still reload from it. I am also streaming the source through a boost source with optional decryption, rather than holding it whole in memory.

In this fuzzer the only change is the call: no MFileName, and no REMOVE after CLOSE. The abort check stays. Failures must not leave temp open. The test helper should check that the temp directory holds no entries after the read, instead of checking a path prefix.